Job preparation reports failure through a `PreparedJob` that carries `error` and `detail` strings next to its payload. Callers have to check `ok()` and then read fields that may be half-filled. The wanted outcome is that preparing a job gives either a finished job or a failure, never both. The corpus test that checks marked jobs leave artwork as drawn must keep passing under that contract.

Right now `prepareJob` returns a `PreparedJob` by value. The test checks `blank.ok()` and `marked.ok()` and prints `error` and `detail` when one fails. It then reads `blank.cuttingExport` to confirm that the blank-cut export produced some `PD` output. The job code is moving to `Result<PreparedJob>`. On failure that type holds only a message, such as the one from `connection.errorText()` or `JobMessage::noMarks()`, so the job no longer keeps the host's failure detail. Any caller that wants that detail has to ask the connection for `failureDetail()` itself.

In this test I switch both locals to `Result<PreparedJob>`. Each failure message becomes `error()` plus `conn.failureDetail()`, and the payload is read through the arrow operator. I keep the `ok()` guard ahead of the dereference so a failed preparation is reported rather than dereferenced. The test still has to pin down that the blank-cut job exported printable artwork containing `PD` and that the marked job prepares without error. The job-preparation tests and the sheet session have already made the same switch to `Result`, and the job-preparation tests already use `conn.failureDetail()`.